Tests sometimes start an update of all applications on the store early, for example to observe state while it is running, and only wait for its outcome later. Today the test bench can only start and wait in one step, so tests cannot await an already-started update. A way to wait on such a task is needed.

Right now BancMisesAJour::toutMettreAJour calls store->toutMettreAJour(confirme) and blocks on it in the same expression. It wraps the task with envelopper because QCoro::waitFor needs a value it can make empty, which an IssueToutMettreAJour is not, and then dereferences the result. That wrapping is the fiddly part. A test that holds its own QCoro::Task<IssueToutMettreAJour> would have to move it, and getting it wrong is easy.

I will move the wait into a free helper next to appDeFamille and noms. It takes the task by value, moves it into envelopper and returns the unwrapped outcome. I declare it in the header with a short comment. BancMisesAJour::toutMettreAJour then just calls attendre on the store's task, and the explanatory comment moves with the code. A free function is better than a member, because waiting needs nothing from the bench. The task is move-only, so it has to be taken by value and moved. A test should start an update, do something in between, and then check that attendre returns the same outcome that the one-step call gives.